Opening the maker's web page from the menu loads the browser engine into the main program. That makes the program heavy and fragile: it must set an OpenGL context-sharing attribute before the application object exists, and it needs a sandbox workaround when run as root. The fault-resource test has to give the web window row four times the allowance of diagnostics. I want the web page window to run as a program of its own, so the main program no longer carries the engine. The resource test should then hold the web window row to the same tight allowance as diagnostics.

Today the web window row of the resource test treats the page as an in-process dialog. It arms a 300 ms single-shot timer to close whatever modal widget is active, triggers mnuVantoraWebSite, waits 300 ms, and deletes any QDialog children named "frmBrowser". Its allowance is 4 * 1024 against 1024 for diagnostics, because the engine lives inside the test. main also sets Qt::AA_ShareOpenGLContexts, which only the engine needs. Once the menu hands off to a shared routine that starts the browser as a separate program, none of this fits. There are no frmBrowser dialogs under the main window any more, only QProcess children named with the browser program's name. The first of these runs modally, so the main window drops input until it ends. The second starts beside the program only if the maker page file exists.

So the test should wait for a child process with that name to reach QProcess::Running, kill it, and wait for it to finish. It does this once for the first window and again for the second, then pauses briefly so the finish notifications settle before the resources are measured. The wait is bounded at 20000 ms and its result is discarded, so a missing process does not fail the test. The cost is a slow round, though. I still need to check whether this rig puts the maker page in the program folder; if it does not, no second process comes and every round pays the full second wait. The browser test has a near-identical helper; sharing it is possible, but a small local copy keeps this test self-contained.

With the engine out of the process, AA_ShareOpenGLContexts goes from this test's main. I lower the web window allowance to 1024, the same as diagnostics, while the repeat count of 8 and the sanitizer exclusion stay as they are. What the test should pin down is that repeatedly opening and ending the web window keeps the main program within that tighter bound.